The synthesis passes, such as the minimum pitch radius, the pitch curvature and the pressure angles, run four samples at a time. On AVX-512 that fills only half a register. Making every vector eight lanes wide is not an option, because it slows the motion laws' piece choice. The synthesis passes should take eight lanes while the motion laws keep four. Both widths should share one set of lane helpers, with no duplicated code. The results must stay bit-identical to the scalar forms, NaN and signed zero included. On processors without AVX-512 the code must run no slower.

Today the lane header fixes everything at four. `kLanes` is 4, and `Vd` and `Vi` are four-lane vector types. Every helper, from `load`, `loadAt` and `storeAt` through `select`, `max`, `min`, `sqrt`, `signBit`, `all`, `any`, `largest` and `smallest`, takes or returns exactly those types. `storePairsAt` even has a static_assert that its interleaving is written for four lanes. Giving the synthesis passes wider vectors means the helpers must stop assuming one width.

I do not want to simply raise `kLanes` to 8. The motion laws are tuned to four, and a global change would slow their piece choice. I also do not want a second copy of every helper for an eight-lane type. Instead I make the lane count a property of the type: `LaneTypes<N>` supplies the double and mask vectors for 4 and 8. `laneCount<V>` reads the count back from the size, and `MaskOf<V>` names the matching mask. The helpers become templates with `Vd` as the default wherever the type cannot be deduced, as in `load`, `loadFirst` and `loadAt`, so existing four-lane callers compile unchanged. A `Lanes` concept that rejects arithmetic types keeps the templates from capturing the scalar overloads of `select`, `abs` and the rest. Templates like `curvatureRadius` depend on those scalar forms for their remainder path. `forEachLanes` gets a width parameter that defaults to `kLanes`.

The subtle part is comparisons. GCC lowers comparisons of eight lanes before a marked function is cloned for each processor, so they come out one lane at a time. That is probably why the earlier eight-lane attempt was slow. Two four-lane comparisons stay vector instructions on every processor. So I add `less` and `lessEqual`, which compare directly at four lanes and at eight split each operand into halves, compare the halves, and shuffle the two masks back together. `signBit` gets the same split. The code that compares must then call these helpers instead of writing `<` or `<=` on the vectors. Scalar overloads of `less` and `lessEqual` keep a formula written once serving both paths. I also add overloads with a double on one side, so callers can write `lessEqual(abs(d), kTolerance)`.

The semantics must carry over exactly. `max` stays "b only where a < b" and `min` "b only where b < a", so NaN is passed over just as std::max and std::min pass it. Only the comparison moves into `less`. `loadFirst` still repeats the last valid sample into the spare lanes, and now there can be up to seven of them. A repeated sample changes no largest or smallest value, so reductions over a short remainder stay correct. `storePairsAt` needs an eight-lane interleave as well: the first four points form one register, and the next four are stored only when more than half the lanes are used. `fromBits` must deduce the double type from the mask width. `all` and `any` must loop over the mask's own lane count.

Outside this header, the synthesis passes switch to the wide types and call `forEachLanes` with the wide width, using the new comparison helpers. Whatever turns masks into per-sample flags must handle eight lanes. The trig lane forms, `atan2Fast` and the sine and cosine helpers, probably need templating over the vector type too, and each of them needs a look.

Tests should check that the lane forms match the scalar forms bit for bit at both widths. The inputs should include NaN, both signed zeros and infinities. Sample counts should not be multiples of eight, so the short last step is exercised. `storePairsAt` should be tested with counts on either side of half the lanes.